When a caller asks CreateDIBGraph (or LoadDIBGraph / LoadDIBGraphFromFile) for a 32-bit format but the source is 24-bit, the section comes back 24-bit. The caller's format descriptor still says 32-bit, though, so it misreads the pixels. The caller should learn the format the section actually has.

Today CreateDIBGraph takes the wanted format as a const ColorFormat*. In the branch where wanted->colorBits is 32 and source.biBitCount is 24, it quietly sets header.biBitCount to 24 and keeps the 24-bit layout. The caller keeps a descriptor claiming 32 bits with whatever masks it passed in, which no longer matches the section's memory. I considered building a real 32-bit section in that case instead. Keeping 24-bit seems intended, though, since the existing test expects bmBitsPixel of 24. So I will report the change back instead: drop const on wanted and, in that branch only, rewrite it with MakeColorFormatRGB8.

The const goes from the declarations and definitions of CreateDIBGraph, LoadDIBGraph and LoadDIBGraphFromFile. Callers that pass pointers to shared constants, such as the test's kArgb8, must now pass a local copy. Any other call sites probably need checking for the same thing. The tests should cover three cases:
- a 24-bit source with a wanted 32-bit format turns wanted into kRgb8 and the section reports 24 bits per pixel;
- a palette source with kArgb8 leaves wanted unchanged;
- the 16-bit case still packs by its masks.